A downloaded update program can be checked through its file, but the program is then started by path. If the file at that path changes in between, something other than what was checked runs. Starting should run exactly the checked bytes, and tests should still be able to intercept such starts.

Today ShellStart takes a TShellStartRequest and starts the program by its path, with a verb such as "open" or "runas" (pkexec). That is fine for ordinary opens. The updater, however, now downloads into a descriptor it holds and checks the signature through that descriptor. The HTTP download code can now write into a caller's descriptor. Starting the result by request.File reopens the name, and by then the name may point at something else. So I'm declaring a second entry point, ShellStartImage(imageFd, request), that executes from the open file itself. request.File then serves only as argv[0]. The start stays detached and runs with the user's own rights, like ShellStart, and it returns true once the program runs. Only "open" makes sense here.

I'm keeping the one test seam rather than adding a second handler. SetShellStartHandler intercepts both kinds of start, and its comment has to say so. That way, existing tests that collect Starts keep working. A test should pin down that an image start reaches the handler. The implementation file, which probably execs through the descriptor, and the updater's callers still need a look.